The auto-replace pair type and its list alias live inside a header that also pulls in the field tree and relation list. Code that only needs replace pairs has to include all of that. The pairs should be usable on their own without those dependencies.

Right now ReplacePair, with its find and replacement strings and a defaulted equality, plus the ReplacePairs vector alias, are declared in this header in namespace Quillet. The same header includes core/app/FieldTree.h and core/data/RelationList.h and declares other things, such as the maximum page-side limit. Anything that wants only the pair type picks up all of that. I plan to move the struct and the alias, unchanged, into a small header of their own, core/app/ReplacePairs.h. This header will include the new one, so everything that uses them through here keeps compiling without edits. I prefer that to a forward declaration, because the alias names std::vector of the type and the default operator== needs the full definition.

The new header needs QString and <vector> and the same namespace. I still need to look for code that would do better to include the new header directly. I also need to check that nothing else declares ReplacePair. No behavior changes. A build check should confirm that a file including only the new header compiles and compares pairs with ==.